Tall, thin triangles, such as the steep slivers of a surface seen edge-on, lose the fast small-triangle rasterization as soon as they are more than a few dozen rows tall. They should be drawn just as cheaply and with exactly the same coverage under the edge rule.

Today a triangle counts as small only if its vertices lie within kSmallSpan (16) pixels across and kSmallExtent (64) rows down. Only then is it marked `small` in TriangleSetup and walked with 32-bit lane arithmetic. A sliver that is just as narrow but taller falls to the general path, which finds each row's run one edge at a time. The 64-row limit probably exists so every row fits in the queue at once, not because the arithmetic needs it. Staying 16 pixels wide keeps the edge values within 32 bits much further down, so I set kNarrowExtent at 512 rows and add a second flag, `narrow`, to TriangleSetup. I keep it apart from `small` because small triangles set up their edges differently from narrow ones, whose first-row values and steps are handed over as 32-bit numbers.

A triangle must never be both. The small test should come first, and narrow should apply only to what it rejects. The setup code has to fill in the flag, and the drawer has to shade a tall triangle's rows in pieces the queue can hold. The coverage test should add tall slivers inside and outside the 16-pixel span, on one and two threads, and check them against the edge rule.